The "Do HTML!" button on the main window's processing page does nothing yet, because the gallery run is not wired up. Pressing it should build an HTML gallery from the files the last batch run processed. The run should ask where to write the page, use the HTML Options, and show the result in the HTML viewer. The preview, link help and HREF prompt windows should also be created at start-up with the others, and be saved and destroyed in the proper reverse order.

Right now the windows holder makes only the main window, the duplicate warning and the delete confirmation. It implements an abstract `CompanionWindows` interface with `duplicateWarning()` and `deleteConfirm()`. The main window gets `*this` in its constructor and asks for a dialog only when it shows one, because the dialogs are built after it. Adding six more windows as pure virtuals would bloat that interface, and several of them belong to other windows (`TForm6` owns `TForm5` and `THRFPrmpt`). So I'm turning `CompanionWindows` into a plain struct of nullable pointers. `ApplicationWindows` stops deriving from it, fills it in after every member is constructed, and hands it over through `setCompanions`. `TForm6` gets its link help and HREF prompt the same way. The accessors stay on `ApplicationWindows` as ordinary non-virtual getters.

Construction order is main window, preview, warning, confirm, viewer, options, link help, output location, HREF prompt. `destroy()` has to reset them in exactly the reverse order, since each saves its settings as it goes. Because the pointers can be null, callers must check them. The input page's duplicate check and delete check need that guard, and so does the new `bHTMLClick`. That handler should take only the first `ProcessedCount` entries, clamped to zero and to the table size. Tests should pin down the destroy order, the clamping, and that a missing companion makes the buttons return quietly.